The "current settings" summary has spelling mistakes in its English text: "Last calibraton", "No vaild Correction Data found.", "AC Supply Misssing" and "of recording before exeeding". Its dates also use dots, such as 01.06.2026 18:05:00, where the English text should show 01/06/2026 18:05:00. Users read this summary to check calibration, correction data and power state, so typos and an unexpected date style look careless and make the summary harder to trust. The lines should be spelled correctly and show day/month/year with slashes, and the tests should expect exactly those texts.

Today `BuildCurrentSettingsText` builds a multi-line summary of the selected configuration, limits, calibration, correction data, supply state and recording settings. The tests split it into lines and check exact strings. Those checks currently include the misspellings: "Last calibraton: 01.06.2026 18:05:00", "No vaild Correction Data found.", "AC Supply Misssing" and "of recording before exeeding: 2 s". The dates in the calibration line and in "Correction Data  Z:" are day.month.year with dots. So the tests lock in the mistakes instead of catching them.

The typos probably sit in the English entries of the text table the summary takes its labels from. The date style probably comes from a fixed format string rather than one chosen for English. I fix both at the source so the output reads "Last calibration", "No valid Correction Data found.", "AC Supply Missing", "before exceeding" and dates like 01/06/2026 and 02/06/2026 09:00:00. I keep the day-first order, the leading zeros and the time part unchanged and only swap the separator. Loosening the tests to ignore spelling would defeat the point of checking exact text. Whether the German texts keep the dotted format still needs a look, so I do not change them blindly.

The negative assertions matter most here. Several checks say a line is absent: "No vaild Correction Data found." in the Z-correction test, and "AC Supply Misssing" in the calibration test. If I fix the production text but leave these spellings in the tests, they pass trivially forever, because the misspelled string can never appear. Every EXPECT_FALSE has to get the corrected text along with the positive checks. Otherwise a missing-correction line that wrongly appears would go unnoticed. The line "No valid SPL Calibration found." was already spelled correctly and stays as it is.

Anything else that matches these old strings also has to follow. That means other tests, any remote or web display that parses the summary, and any stored expected output; these still need a search. I should make sure the line order does not shift. The tests index `lines[0]`, `lines[1]`, `lines[2]`, `lines[3]` and `lines.last()`, and the fix changes only the spelling, not which lines appear.

The updated tests should pin down four things. The calibration line text and its date with slashes. The Z-only correction case showing "Correction Data  Z: 02/06/2026 09:00:00" with no missing-correction line. The battery case starting with "AC Supply Missing", with an empty third line and then "Selected Configuration: DIN 15905-5". And the recording line reading "of recording before exceeding: 2 s", with "Max duration of each recording: 60 s" as the last line.